On Windows the tool takes its command line and paths in the ANSI code page, byte for byte. A name that the active code page cannot hold (Cyrillic on a Japanese system, an emoji anywhere) never arrives intact. Paths past MAX_PATH fail too. Double-byte code pages also need special handling so that a trail byte of 0x5C is not read as a backslash. The tool should accept names in any language and paths of any length on Windows. It should split the command line and derive the Info and waypoint output names exactly as it does now. Every name must survive the trip in and out unchanged, including lone surrogates, which Windows allows in names.

Today SplitPath walks the path byte by byte. Where TPathRules carries an IsLeadByte test, it skips the byte after a lead byte, so the second half of a Shift JIS character such as 表 or ソ is never taken for a separator. The Windows layer plugs IsDBCSLeadByteEx(CP_ACP) into that hook and calls the ANSI entry points, for example DeleteFileA. This works as far as it goes. The real limit is the ANSI code page itself: anything outside it is lost before my code ever sees it, and the A functions are tied to MAX_PATH.

My plan is to go wide at the edge. The Windows layer takes the command line as UTF-16 and converts it to UTF-8 inside. Paths go back to UTF-16 at the point where they are used: DeleteFileW, WriteConsoleW for a console, and a SystemPath helper. For long paths, that helper makes the path absolute and adds the \\?\ or \\?\UNC\ prefix. Short paths are left alone so that NUL and other device names keep their meaning. In UTF-8 no byte of a multi-byte character falls in the ASCII range, so the lead-byte hook has no job left. SplitPath becomes a plain find_last_of, and TPathRules loses IsLeadByte and takes an explicit single argument.

There is a second route I could take: keep the narrow splitter and convert to UTF-8 only after splitting. I do not want the splitting rule to exist twice. Instead, SplitCommandLine becomes a template over the character type, with a u16string overload. Both overloads share the whitespace rule (codes 1 to 32), the quote toggling, and dropping empty quote pairs at the start of an argument. The old substr(K, 2) == "\"\"" check has to become an index comparison against a quote of type TChar.

The conversion has to be lossless for real Windows names, and those can contain unpaired surrogates. So Utf8Of encodes a lone surrogate like any other code point, in the WTF-8 style, and Utf16Of decodes it back. A valid pair becomes one four-byte sequence. In the other direction, bytes that begin no character become U+FFFD, one byte at a time. That covers 0xFF and a truncated lead such as 0xC3 at the end of the input. Round-tripping all of these cases must give back the same UTF-16.

Outside this file, the header comment and the TPathRules declaration change, and the new conversion functions are declared. The console-control handler now builds a wide path, which can allocate, so it needs a try/catch. Text written to a pipe or file still goes out in the code page, while a console gets wide characters. I should probably check that every remaining A call in the Windows layer gets converted, and check the other platform's callers of TPathRules.

In the tests, the kWindows932 rules and their cases go away. In their place, one wide command line should pin the behaviour down. It should contain a tab separator, Cyrillic with a space inside quotes, the CJK characters whose Shift JIS trail byte is 0x5C, a leading empty quote pair, and an astral character (U+1F5FA). Each argument should split as expected, and DeriveRunPaths under kWindows should give the Info and waypoint names cut at the first digit. The test should also assert round trips for the whole command line and for lone surrogates 0xD800 and 0xDFFF. Finally, it should check that "a\xFF\xC3" becomes two replacement characters.